When I print from the control limit calculator, through either the File menu's Print or the toolbar's Print Output, the print job and the page header show the window's title, not the program's name. A print-out is the program's output, and a window caption means nothing on paper or in a print queue. The job and the page header should carry the product name, Dorove, as they do for other output. I'd like a test that makes sure printing from this window keeps working and keeps that name.

In TControl_Limit_Form, both print entry points call PrintReport(CurrentOutput(), windowTitle()). One is the "&Print..." menu action and the other is the "Print Output" tool action. The second argument is presumably the title the print job and page header use, so the window caption ends up on paper. The fix is to drop that argument from both calls and let PrintReport fall back to its default, which I expect to be the product name. I still need to check what PrintReport does with no title. An alternative is to pass the product name explicitly at each call site. I don't like that, because it spreads the name around and invites the two call sites to drift apart again.

I'm also reworking this form's layout in the same pass: a grid in place of the form layout so the n row keeps its space when hidden, and SetNormalFormSize instead of resize. Those changes don't touch printing, though the test will exercise the rebuilt page.

The test in the form's test file should fill in page 1 (center 10, statistic 2.32593, n 5) and click the action button so there is output. Then it should drive printing the way a user would, by clicking the toolbar's "Print Output" widget. A print-dialog hook, SetPrintDialogAnswer from the file-dialog support, captures printer.docName() and sends the output to a PDF in a QTemporaryDir. I'll assert that the job name equals "Dorove" and that the PDF is larger than 1000 bytes, so a blank or failed print also fails the test. Finding the action by its text pins the tool caption too.